A malformed or hostile drawing can make rendering take far too long. Huge text strings are laid out without limit, and enormous rotation angles are used as they come. Far out, adding a turn to such an angle no longer changes the double, so anything that steps through it can stall. The work limit in the build options, along with cancellation, should also cover text, tolerance and MText drawing. Angles from the file should be reduced before use, so a bad file truncates or cancels cleanly instead of hanging.

Today drawText, drawTolerance and drawMText only guard against a non-positive or non-finite height, bad width factors or non-finite angles. Nothing accounts for how long the string is. parseSimpleText, the row loop over tolerance.text and layoutMText all run over the full content regardless of any budget. The builder now carries a work budget built from options.limits.maxWork and options.cancel. Its charge method stops the build and marks the report truncated, and cancelled where that applies. So in each of the three functions I charge the content's byte size before parsing or laying out, and return when it refuses. For plain text that is the tag for attribute definitions, otherwise the text. Charging before the parse matters, because the parse is the expensive part. The byte count is a cheap upper bound on glyphs.

The text rotation is currently kept if finite and otherwise zeroed, so an angle like 1e300 passes straight through. I switch it to oneTurn from Curves.h, which also zeroes non-finite values but reduces the angle with fmod to within one turn, keeping the sign. Rotating by the reduced angle is equivalent, and the trigonometry stays accurate. Tests should check that a very long string truncates the report once maxWork is small, and that cancelling mid-text sets cancelled. They should also check that a text with a huge rotation renders at the same orientation as its reduced angle and does not hang.